A progressive JPEG can be made to take a very long time to decode even though it stays within the 500-scan limit. Each scan walks every block of the components it names, however little data the scan carries. So a few hundred near-empty scans over a very large frame add up to billions of block visits. Today only the number of scans is bounded. Such files should be refused up front, with a clear reason, before any texels are allocated. Ordinary photos with the usual encoder progressions must still pass.

Right now check_jpeg makes two checks. It refuses images whose full-resolution 8×8 block count exceeds eight times the file's byte size. It also calls jpeg_scans_past_bound, which walks markers the way the decoder does and counts SOS markers against kMaxJpegScans (500). That walk skips entropy-coded bytes one at a time, skips 0xFF fill bytes, and skips the 0x00, 0x01 and RST markers. It stops at EOI and otherwise jumps over each segment by its big-endian length. jpeg_tables_unsound has a nearly identical loop of its own, except that for DHT it resumes at wherever the tables actually end rather than at the declared length.

The cost of decoding scales with the number of scans times the blocks each scan walks, not with the scan count alone. 500 scans over a 8192×8192 frame (1M blocks) is a huge amount of work, and the scan bound lets it through. The byte-size check does not help either: padding the entropy data to blocks/8 bytes satisfies it cheaply.

I want one marker walker that both functions share, rather than a third copy of the loop. I'll write walk_jpeg_segments as a template that takes a visitor. The visitor receives the marker and its offset, and returns where to resume, or 0 to stop. The table check then returns the declared segment end for most markers and `table` for DHT. Its early returns become "set reason, return 0". Where it used to return nullptr because the decoder stops at that point, it now just returns 0 with no reason set, so the behaviour is the same. I'll also hoist usesDc and usesAc out of the per-component loop, since they don't depend on the component. A small jpeg_segment_end helper keeps the length arithmetic in one place.

The new check, jpeg_scan_work_past_bound, adds up components × blocks for each SOS, taking the component count from the byte at at+4. Using full-resolution blocks for every component overestimates subsampled components, and that is acceptable for a bound. I'll clamp the component count to at least 1 so that a zero count still counts as a scan. Scan count is checked before work, so the 500-scan refusal text stays the same when both limits are crossed. The work bound is kMaxJpegBlockScans, 64M. A static_assert next to the existing one ties the refusal text "JPEG scans walk more than 64M blocks in all" to that value. The constant and its rationale belong in the bounds header beside kMaxJpegScans.

On the numbers: a 24-megapixel photo is about 375K blocks. With 3 components and 12 or even 40 scans, that stays well under 64M. 500 scans of 256×256 is fine. 70 scans of 8192×8192 with one component comes to about 73M, which is over the bound. A 16384×16384 frame is 4M blocks a scan, so 20 scans exceed it. check_jpeg now returns the result of the new walk directly.

Tests should build progressive files that claim a given width and height and are padded so the size check passes. They should cover the photo cases passing, 9000 scans and 501 scans hitting the scan refusal, and the large-frame cases hitting the work refusal. One case should go through decode_image to confirm the refusal reason, that no texel bytes are produced, and that no large allocation request is made.